The receive code has two fast paths for the common case where a frame-data packet simply continues a frame being assembled in the lent buffer: the single-packet path and the path that takes a whole run of packets from a TCP read. Each spells out its own rules for when a piece may be copied there and how much room is left. The run path also checks the assembler state only once, at the start. Both paths should follow one definition of "this piece fits the frame in progress," checked for every packet, so they cannot drift apart.

Today `on_tcp_packet` copies a piece straight into `lent_` when several things hold. The packet has to be a continuation piece, and the assembler has to be `started_` and `in_lent_`, with only the frame header in `buf_`. The payload also has to fit both what is left of `lent_` and what is left under `max_frame_`. `take_tcp_run` does a similar job differently. It bails out up front unless the state conditions hold, then works out `room` as the smaller of `lent_.size()` and `max_frame_`, and compares each packet's length against `room - lent_len_` before doing its own `memcpy` and bump of `lent_len_`. The two room checks amount to the same bound, but they are written twice in two shapes, which is how they drift.

The state check in the run path worries me more. It is evaluated once, before the loop. Then the loop copies packet after packet, and a packet with `last` set ends a frame. Whether the loop stops there or moves on after `complete()` still needs a look. Either way, a check made once at entry only says anything about the first packet. I want the state, the header-only `buf_`, and both room bounds tested against the current `lent_len_` every time a piece is copied.

So I'll add one private member that does the test and the copy together. It returns false and copies nothing when there is no frame in the lent buffer or the piece does not fit. Both paths will call it. `on_tcp_packet` keeps its cheap type, `first` and length test in front. `take_tcp_run` keeps its header parsing, with its version, type, `first`, `last` and length limits, and the check that the whole packet is in the bytes. It leaves only `ready_` as an early return and breaks out when the helper declines. The subtractions stay unsigned and assume `lent_len_` never exceeds `lent_.size()` or `max_frame_`, which the helper's own checks keep true. The declaration goes in the class next to `append` and `unlend`.

Tests should pin down a few things. A run that starts when nothing is lent consumes nothing. A piece one byte too large for `lent_` or for `max_frame_` stops the run before it, leaving `lent_len_` untouched and the consumed count ending at the previous packet. A run that crosses a `last` packet behaves the same as feeding those packets one at a time. And the single-packet path gives the same results as the run path for the same bytes.